Only opening a data file can be rolled back if it fails. Starting a new solution replaces the open data set with no way back, so a failure there loses the previous model. Both should leave the old data set, its state and its frames as they were.

Today OpenDataFile counts the open frames and calls ReplaceDataSet, which closes the frames and recreates the work tables. It then takes a snapshot and applies the file. If that throws a DbfError, it shows a message and RestoreDataSet rebuilds the tables, calls RestoreDataSetSnapshot, updates the recent files and reopens the frames. RestoreDataSetSnapshot fills the work tables itself through the services, so it needs a mutable context and tables that already exist. FileNew calls ReplaceDataSet and then builds the new model with no snapshot at all. I want one shared replace-with-rollback path in the form that both FileNew (through MakeNewDataSet) and OpenDataFile use.

For that path to control the order, the restore must touch only the model, settings, path, file state, parameters and flags. The caller remakes and fills the tables, rebuilds the menus and shows the frames, in the same sequence as a normal replacement. So the context becomes const and the header comment states this. I still need to check the snapshot source for any service calls and remove them. A test should make the work tables fail during both a new solution and an open. It should check that the previous model, the modified flags and the current path come back and the frames reopen, and that the restore alone leaves the tables untouched.